On Linux the main window's icon is looked up by the application identifier in the installed icon theme. When the package isn't installed, for example when running from a build tree, or when the theme lacks that name, the window shows a generic icon. The window should always carry our own 32 px icon, the same image the icon generator already draws, without depending on installation.

Today the GTK shell calls gtk_window_set_icon_name with context_.config.identifier, so the icon comes from whatever the theme resolves for that name. The icon generator already renders the images for icon.ico through render(size). It writes them only as files into OUTPUT_DIR, so the running program has no pixels of its own to hand to GTK. I want the 32 px rendering compiled into the binary. I'll give make_icons a second mode, make_icons --window-icon OUTPUT.cpp, that emits a C++ source defining kz::config::kWindowIcon[kWindowIconBytes] as RGBA bytes, rows top to bottom, against a config/window_icon.hpp header. Generating source instead of loading a PNG at runtime avoids a decoder dependency and file lookup. The usage message should mention both forms, and a write failure returns 1 with the error on stderr.

build_app_context copies the table into a new AppContext::window_icon vector. The shell then builds a GdkPixbuf from GBytes with alpha, 8 bits, 32 by 32, stride 128. It does this only when the size is exactly 32 * 32 * 4, so a malformed table leaves the window without an icon instead of reading past the data. The header and the build rule that runs the generator still need wiring. A test should pin down that the size is 4096, that corner alpha is 0, and that a mid-left pixel is opaque with blue above red.